The output options dialog does not lay out well today. In languages with longer captions, the brightness, saturation and hue sliders shrink until they are hard to use, because a mouse step skips several of their 201 positions. The watermark path box is squeezed to a sliver. Long paths and the file information text cannot be read in full. Several controls, such as the eight crop and pad boxes, have no name of their own for a screen reader. A few captions are not translated. I want every control to get usable room in both languages, full texts reachable, and accessible names for every control.

Today the dialog has a hard-coded fixed size of 677 by 660, returned by ClientSize and applied with setFixedSize at the end of CreateControls. The video filter group sits in a horizontal row, and beside it a column holds the watermark group and the audio and subtitle combos. The effect sliders have a minimum width of only 32. The watermark line edit is set to Ignored with a 40-pixel minimum, so the sliders get the width. That trade fails whichever way a language's captions go. A longer Brightness caption eats the slider, and a short watermark box hides the path.

I want to change the arrangement rather than tune numbers. The filters group goes across the whole dialog. Under it sits a horizontal row: the watermark group with stretch 1, then the two track combos aligned to the bottom. The sliders can then have a real minimum of 100 pixels, so each pixel step lands on about two of the 201 positions or fewer. The watermark edit can be Expanding and fill its group next to the chooser button. The reset buttons also need care. A fixed 40 would clip a translated "Reset", so I'll use a 40 minimum with a Fixed size policy so they take their size hint.

The new layout makes the dialog taller, and the needed height depends on font and captions. A hard-coded height is wrong, so I replace ClientSize with FitHeight. It activates the layout and fixes the size to the 677 width and the larger of 571 and the layout's minimum height. It runs once in construction and again in showEvent, because localization and the window's font change what the layout needs after construction. The hook group was placed relative to ClientSize's height. Now it is only resized at creation and moved to below the dialog's current height inside FitHeight. The constants kDialogWidth, kDescribedHeight and kEffectSliderMinWidth move into the header so the slider helper and the tests can use them. FitHeight uses std::max, so the file needs <algorithm>.

Full text goes into tool tips. ReadModel sets the tip of edtWaterMark and edtOutPath to their text, so choosing another image updates it. SetDecoder sets mmoAVFileInfo's tip to the whole information text.

For accessibility, a screen reader falls back to the group title, so all eight crop and pad boxes would read as "Crop and Pad". A LocalizeAccessibleNames helper, called from DoLocalize, gives each control a name from new locale strings such as lAccCropTop and lAccResetHue. It also gives the source picture a description. ShowPTS puts the clock text on TrackBar1's accessible description, since the slider value is only a step number. DoLocalize also has to set the captions that had no catalog entry before: the watermark title, the bit-rate labels, the hook checkboxes and the reset buttons. The locale struct needs all of these fields, and the catalogs need their texts.

Tests: the dialog's width must be exactly 677 and its height between 571 and 720, so it still fits a 1024 by 768 screen with a frame. Checks against ClientSize go away. In both languages each slider must be at least 100 wide. The watermark edit plus button, spacing and margins must fill the group's contents, and the edit must be at least 250 wide. The tips must equal the path texts and follow a new ReadModel. The information box's tip must equal its multi-line text.